The printed slip, the window and the command-line slip table each keep their own copy of how the result is arranged: which fields make up the earnings and deductions columns, where the sub-headings fall, which three boxes sit at the top, and how a field's label is cleaned of the trailing spaces that only the window's layout needed. The copies can drift apart, so a printout could list fields in a different order or word a label differently from the window. The printout should follow one shared arrangement and one shared, cleaned title for each field.

The print code declares its own earnings_column and deductions_column, two arrays of ten optional SlipField entries. Each column is led by its total (gross_total or total_deductions), and an empty entry marks where the window shows a sub-heading. A separate pay_rows array lists index_points, annual_pay and monthly_pay, the three boxes that lay_out_slip_page prints under the columns. For labels, a local trimmed_label helper takes pay::field_info(field).label and cuts it at the last non-space character, because some labels carry padding that only the window's layout needed. The command-line slip table repeats that same trimming inline, and the window spells out the same fields row by row in its box_rows, total_bars and table_rows.

Nothing ties these copies together. If someone reorders the window's rows, or adds a field to a column, the printout keeps the old arrangement and nothing fails at build time. The trimming rule is also written twice, so it too can drift.

I want the arrangement to live in one place in the pay layer, pay/result_columns.h, holding earnings_column, deductions_column and box_fields, with sub-heading positions still marked by empty entries. Labels should come from a pay::field_title function that gives the label without its layout padding. The print code then brings in those names with using declarations, drops its local arrays and trimmed_label, sets amount.label from qt_text(pay::field_title(info.field)), and loops over box_fields where it used pay_rows. I considered keeping the print arrays and having the window read from them, but the window and the command line do not depend on print layout. Only the pay layer is a dependency all three share, so the data belongs there. The window keeps its own control names and twip rectangles; only the fields it places come from the shared lists, for example box_fields[0] to [2] and *earnings_column.front() for a total bar.

Several things depend on the shared lists. The print layout sizes its table from earnings_column.size(), so both columns should keep the same length, or the rule between the columns will sit in the wrong place. The window dereferences front() of each column, so the first entry must always be a total and never an empty sub-heading slot. The command-line slip table should use field_title too, so that every output cleans labels the same way. The window's table rows probably need rebuilding from the shared columns, starting at row y 3840 with a step of 450 and leaving room for the sub-heading row.

A test should check that field_title returns each label with no trailing spaces and leaves the rest of the label unchanged. It should also check that both columns have equal length and start with their totals, that box_fields lists index_points, annual_pay and monthly_pay in that order, and that a printed slip shows the same labels and order as before.